Painting a halftone plan always renders the whole sheet into one buffer. For zoomed previews and tiled output, that means allocating and filling a full-size raster just to look at a small region. Large prints make this slow and memory-hungry. I want to paint any rectangular window of a plan into a buffer the size of that window. It should give the same pixels as the matching part of a full render, apart from rounding of positions. Dots that lie well outside a chosen region should be skipped entirely, so the cost scales with the window and not with the print.

Right now paintPlan takes a PaintView that carries a scale in pixels per cm and an output width and height. It walks every dot of the plan and draws into the target buffer, which is described by a pointer, width, height and stride. The view is always anchored at the sheet origin, so every dot is visited and there is no way to express "only this part". Rendering the full sheet and copying out a region would work, but it is exactly the waste we want to avoid. So I am giving the view an origin offset in cm, plus an optional culling rectangle in sheet coordinates. Dots are shifted by the offset before rasterising, and dots whose cells lie clearly outside the cull rectangle are skipped before any pixel work. I keep the cull rectangle separate from the visible window, rather than deriving it from the window. That lets a caller cull more tightly than the window, for example per tile or per changed region, and it makes the culling observable in a test.

The main edge case is dots near the cull boundary. A dot centred just outside the rectangle can still spill ink into it, so the test must be a generous margin in cells and not a strict point test. Fractional offsets also shift sub-pixel positions, so a crop will not be bit-identical to the full render.

The test should paint the whole plan, then a 120×90 crop at an offset of 1.5, 0.8 cm. It compares the crop's alpha against the full render at pixel offset 150, 80 and requires a small mean difference. It then narrows the cull to a corner. The far quadrant must come out with no ink, while the near corner must match the first crop exactly.